In the channel editor tests, the host that stands in for the window records curve changes but never passes them on to the curve overlays. Tests therefore do not see what the real window does after an edit. The redraw-timer wait also gives up too soon on loaded sanitizer machines, so tests fail spuriously. Both should behave reliably.

Today ChannelHost only records whole commands and draws curve models on the page area's views. A MarkCurveChanged call reaches FakeEditorHost and goes no further, so the Editors' overlays never learn that a channel's curve changed. Overlay redraws that depend on those marks are probably never exercised. I will override MarkCurveChanged in ChannelHost. It keeps the base behaviour and then forwards the channel to a CurveOverlays pointer. The overlays belong to Editors, and Editors is built after the host from a reference to it, so I can't pass them in through the constructor. SetUp sets the pointer once editors exists, and the pointer starts null so that marks made during Editors' construction are skipped safely.

RunTimers waits for the redraw timers with a 2000 ms bound. On the first pass after the pages are built, processEvents has to deliver their posted layout and polish events, and under the sanitizers on a busy machine that can take seconds. I will raise the bound to 10000 ms. It only limits a run that is failing, and a passing run still leaves the loop as soon as no timer is pending. The ASSERT_FALSE that reports an unfired timer stays as it is.